When a monitored recording is filed automatically, its name comes from the date and the day's next free number. The name is picked first and the file is written later. If another program, such as a second filer working in the same folder, creates that exact name in between, our crash-safe save silently replaces its file. That other recording is then lost. Filing a monitored recording must never overwrite an existing file. If the chosen name has been taken in the meantime, the recording should go under the day's next number. Both files must survive whole.

Right now fileMonitoredRecording works out the name once. It checks whether "MMDDYYnn_hhmm.mon" already exists and falls back to the short "MMDDYYnn.mon" form if it does. Then it hands the path to saveDataFile, which writes a temporary file and commits it over the target. The name is chosen, then the file is written, then committed, and nothing stops another writer from creating that name at any point in between. The commit replaces whatever is there, so a racing program's recording is destroyed without any message.

Doing the existence check again just before committing would only shrink the window, not remove it. What I want is a commit that fails if the name already exists. SafeFile gives me commitNew for that. The linking test hooks platform::fileOps.link, so commitNew probably goes through link() and reports EEXIST through errno. To use it I need to write into the temporary file without committing, so I am moving the body of saveDataFile into a new writeDataFile. It takes the file lock and writer lock, calls writeStream and catches FileError. saveDataFile keeps its behaviour as writeDataFile(out) && out.commit(). The filing function then writes once and loops. Each time commitNew fails with EEXIST and the temporary file still exists, it recomputes the name through nextDayNumber, retargets and tries again. Any other error, an empty temporary path, or running out of 100 attempts all lead to abandoning the temporary file and showing "Cannot write file %s". If the file cannot be opened, it shows the same open-failure text that saveDataFile shows.

Recomputing the next day number over and over made me look at dayNumber. An absurdly long digit run in someone else's filename, such as 2^32−1 or 10^22, could overflow and wrap the next number back round. I am capping day numbers at 8 digits; longer runs count as no number at all. The tests should pin down three things. First, names with huge or nine-digit numbers give a next number of 0. Second, a legitimate "9" gives 10. Third, with link hooked to create "12082600_0941.mon" first, the filer ends up at "12082601_0941.mon" with the full recording, the other file's bytes are untouched, and no message is shown.